The test suite has grown many small tests that overlap, which makes it slower to read and maintain. Trim or merge the redundant ones across the test files, including the statistics-figures tests, while keeping the behaviour that matters covered.

In the statistics-figures tests, SheetOfAGameNeverPlayedIsAllZero builds a sheet from an empty StatisticsView with English texts. It checks that total and session are default ResultFigures, that currentStreak reads "Current: ", that the pie and bar values sum to zero, and that streakAxis is {1, 2}. Elsewhere in this cleanup I fold overlapping cases into neighbouring tests. Here I drop the case outright rather than merge it into SheetOfTheStoredRecordAndTheSession, because an empty view does not fit that test's setup.

Before deleting it, I want to confirm that the empty-view path is still exercised somewhere. That probably happens through a start-up or dialog test, but it still needs a look. The {1, 2} axis for no data and the bare "Current: " label are the details most likely to go unpinned. No production code changes in this file. The remaining sheet test should keep passing as it is.